The bench command measures every implementation only at one dataset size, the folder given with --data. We cannot see how each implementation grows as the row count rises. We want a way to run all benchmarks across several row counts in one go, and the data for each count should be generated once and kept for later runs. The output should be a table of medians per step and size, an optional HTML report with scaling charts, and optional JSON. The results from "all" and from single benchmarks also do not record which machine produced them. Every report and JSON output should name that machine, so that figures can be compared later.

Today RunAll holds all the benchmark logic in one place. It opens a session per BenchDefinition and attaches a BenchCollector that prints each line to out. It then interleaves runs so that speed drift hits every benchmark alike, and adds a floor step after each run using FloorMicros over the benchmark's file. Last, it stamps the process peak RSS on every report. A scaling mode needs that same interleaved loop once per size. So I will pull the loop out into RunInterleaved, which takes a data path, a search, a run count and a line sink. RunAll then becomes a thin caller of it. For scale I pass a null sink, because hundreds of log lines per size would bury the progress output. I prefer this to copying the loop, since the floor and peak logic must stay identical across both modes.

For the data, ScaleData builds root + "rows-N/". It reuses the folder only when every definition's file already exists there. Otherwise it calls kGenCommand.run with --rows and the folder, inside string streams, and throws the gen error text, or "qvtool gen failed" if that text is empty. RunScale's catch turns the error into a message on stderr and exit 1. A partly written folder counts as incomplete and gets regenerated, which I think is the right call. Progress lines ("generating …", "running N rows, 1 run") are suppressed under --json so the output stays one JSON object. Peak RSS is only ever the process peak, so at later sizes it means "peak after this size", and the help text should say that.

Parsing --rows: the values are comma-separated whole numbers from 1 to 100000000. I use from_chars and require the whole item to be consumed. An empty item, including one from a trailing comma, is rejected. I then sort and drop duplicates, so "300,100,300" becomes 100 then 300. The default is 10000, 100000, 1000000. --data-root must not be empty and gets a trailing delimiter. When it is absent, the default is a scale-data folder beside the executable, which is not the working directory. Scale makes its own data, so --data, --find and --show are refused with it, and --rows and --data-root are refused without it. To know what was given rather than what holds a default, I keep a list of the options given with a value.

Machine facts: ReadMachineFacts gives cpu, cores, memory, kernel, compiler, sqlite, icu, commit and date. Plain-text output prints them through MachineFactLines, and the HTML and JSON outputs carry them as well. This changes PrintBenchJson and BenchReportHtml to take a MachineFacts, and I add PrintBenchStepsJson and expose JsonString so the scale JSON can reuse them. Any other callers of the old signatures still need a look.

The report side needs BenchScale, PrintBenchScaleTable, PrintBenchScaleJson and BenchScaleHtml, which draws one log-log chart per step. StepNames should also order each floor after the measured steps, so the charts read cleanly. The usage text gains the scale form and the machine object in the JSON.

Tests should pin down several things. The existing single-bench JSON test must now end with the machine object in the given field order. The scale test should pass unsorted, repeated sizes, a data root and a report, and expect generating/running lines in ascending order, each size once. A second run over the same root should not print "generating". Option conflicts and bad --rows values should produce usage errors.